When LoadSprite or LoadBumpTexture fails, the only sign is the "no such file" runtime error. Nothing says which command failed, which file it was, or why. The file may be missing or undecodable, the sprite number may be out of range, or the texture upload may have failed. Users debugging a program cannot tell these cases apart. Each failed sprite load should print a line naming the command, the file and the cause. The line should appear on stderr and also in the error log, as other media loads will.

Today LoadSpriteFile takes the file name, the sprite number and the normal-map flag. It bails out with RecordNoSuchFile when there is no display or the number fails IsSpriteNumber. It also calls RecordNoSuchFile when LoadImageFile fails or SetSpriteFromImage returns 0. Neither wrapper passes its own name, so it is never told which command it serves, and the failures collapse into one silent error. The shared reporter in the error log module writes "command: file: cause" to stderr and appends it to the log. LoadImageFile now fills a cause string, so the information exists. I only need to carry it through.

I'll pass the command name into LoadSpriteFile rather than report from the two wrappers. Reporting from the wrappers would mean returning a cause out of the helper, and the helper already owns every failure path. The bad-number message says "is not 0 to 65535", matching the range the sprite check enforces. I won't report when display is null, because then there is no running screen and a line would be noise. RecordNoSuchFile still fires in every failure case, so the error behaviour programs observe does not change. I'll split the condition that used to chain LoadImageFile and SetSpriteFromImage. That way a decode failure keeps the decoder's cause, and an upload failure gets "the picture could not be made into a texture". The report gets the caller's full file name, not the 1023-byte truncated copy.

Tests should check several lines: a missing file produces one line starting "LoadSprite: <name>: ", an out-of-range number names the number, and LoadBumpTexture labels itself. They should also confirm that RecordNoSuchFile is still recorded and that a successful load writes nothing.